A skinned installer page draws its rounded card image over a solid white fill. Around the card's rounded corners, and where the image has its soft shadow, the window shows white instead of whatever lies beneath it. On a dark desktop this gives a white box with a light fringe around what should look like a floating rounded card. The page should show the desktop through everything outside the card, with a clean card edge. A test in the kit's suite should hold this in place.

Today the page skin clears its rendered bitmap to kPageColour, which is white, and then stretches the background image over it. Every transparent pixel of the image, in the corners and in the shadow, therefore ends up white on screen. The window itself stays a plain rectangle. The fix in the page skin is to stretch the image into a transparent bitmap first. The page is then given the shape of that bitmap's opaque pixels, using the window-shape helpers, and pages without a skin keep the white fill and no shape. Edge pixels that are only partly opaque are composed over black, which stands in for the shadow the shape leaves out, so they darken slightly rather than fringing light. I prefer a window shape to a layered window, since the page is an ordinary child-hosting window and a shape leaves its painting alone.

In this test file I want a case that pins down the visible result, not the mechanism. I read screen pixels at a few points of the page while it is shown: the four corners, a point just under the card's bottom edge, and one on the card. Then I hide the page, pump messages so the desktop repaints, and read the same points again. Outside the card, shown and beneath must match exactly. On the card they must differ, and the colour must be reddish, because the test uses the red skin.

The probe coordinates assume the page is 636 × 387. If the skin or layout changes size, the probes will need revisiting. I need std::size for the loop, so I include <iterator>.